If the user selects another photo from inside a handler that runs as a preview render finishes, and then makes a change that stops the resulting render, the render that replaces it shows the old photo. The stale-source mark gets lost. The new selection should always be loaded.

Right now Finish marks the thread done and emits RenderFinished. After that it clears FNewImage unconditionally. A handler connected to RenderFinished can select a different photo, and that calls SetNewImage(true). It can also start the next render. Finish then wipes the flag that the handler just set. If that next render is stopped by a style change and another render takes its place, that render sees NewImage() as false. It reuses the old source bitmap instead of loading the chosen photo. Clearing the flag before the emit would also be wrong: the render that just finished owns that flag.

My fix is to count each time the flag is marked true. Finish snapshots the count before emitting and clears the flag only if the count hasn't changed. SetNewImage(false) doesn't bump the counter, so only fresh marks are protected.

The test should select photo 1 from inside the finish handler, change the style, and confirm a pending render starts. Then it checks that the final result has the second photo's width and colour.